Entries handed to the config server by a publisher do not last. Whenever the server starts or reloads, it rebuilds its spaces from the configuration file alone, so anything published since then disappears, and clients pulling afterwards see stale or missing values. The server should serve the configuration file together with everything that has been published, across both reloads and restarts. A published entry should take precedence over a file entry with the same key in the same space. A pull should never see the file's contents without the published ones, even for a moment.

Today `LoadFile` opens the file, parses it with `ParseJsonQuietly` and passes the result straight to `LoadDocument`. That call replaces every space with the document's and records the differences as changes. On the server, `Reload` calls `LoadFile` only when a config file is set, and `Start` does the same. Anything applied through `ApplyUpdate` since the last load is therefore wiped by the next reload, because the document holds only the file.

The obvious fix is to call `LoadFile` and then replay each published update through `ApplyUpdate`. I don't want that. Between the two steps a pull could see the file without the published entries. The replay would probably also record a second set of changes for values that never really changed. Instead I'll split reading from loading: a static `ReadFile` that only parses into a `Json::Value`, and `LoadFile` kept as `ReadFile` followed by `LoadDocument`. Then a static `Overlay` merges an update's `app_key` and `set` entries into a document, so `Reload` can build a single document and load it once. When no config file is configured, that document starts as an empty object. `Start` should call `Reload` so both paths behave the same way. The server side also needs to read the published updates from the state directory, which the publisher code probably provides.

Inside `Overlay` there are several edge cases. If the document is not an object, or `spaces` or a space's `entries` is not an array, it resets them to empty containers. A space matches on `app_id`, `system_id`, `env` and `target` together. If none matches, a fresh space is appended with those four fields. Values are compared with integral values taken through `asInt64`, because the same id may be parsed as signed in one place and unsigned in another, and plain `==` might then miss the match. An entry with an existing key replaces every entry with that key, and otherwise it is appended. A string `app_key` is written under `app_keys[app_id]`.

Tests should cover several cases: a reload keeps published entries; a published entry overrides a file entry with the same key; an unknown space is created; numeric ids match across signed and unsigned forms; and the app key lands under its app id. One more test should load with no config file and only published updates.